The long-log test in the standard ADIF suite builds each of its 12,000 QSO lines with one crowded call. The department reference is computed inline among many other arguments. I want that loop easier to read and review while producing exactly the same log.

The loop gives each line `i` a department `dpt` from 1 to 19. The reference is `dpt` right-justified to two characters with '0', followed by `i % 1000` padded to three digits. All of that is written inside the `qsoLine` call, next to the call sign, date, time, band, flag, comment and mode, so the argument list wraps awkwardly and the reference is hard to check at a glance. The export code is also being touched so that later stretches can run on the calling thread when none can be started. That makes this test, which probably spans several stretches at this size, worth keeping legible.

I pull the reference into a local `const QString ref` built by the same expression, then pass it in the same position. A separate helper function seems more than one expression needs. The argument order and values stay identical, and so do the damaged lines at 11000, 6001 and 17. The test should still pin down that order is kept and that each QSO keeps its own values.